The crash-loop test kills the real converter with SIGKILL at random moments and then runs a start-up sweep. It currently tolerates one leftover after that sweep: an incomplete record, either an empty one or a reservation, possibly beside the empty temporary directory it names. The sweep is now expected to remove those as well. The test should demand that nothing survives: no record, no temporary directory, and no source half-way through removal. It should still report how many kills happened while a record was incomplete, so we can see the window is actually exercised.

After each kill, the loop in KilledAtRandomMomentsLeavesNothingTheNextStartCannotRemove first runs SweepRecoveryLeftovers and then looks at what is left. If exactly one record remains and test::IsIncompleteRecord says it is incomplete, the test counts it in `incomplete` and accepts at most one temporary directory. That directory has to carry the name TemporaryDirectoryNameFor derives from the record's hex prefix, and it may hold only a zero-sized kDataFileName. In every other case it requires no records and no temporary directories. The header comment and the comment on Fresh describe the same exception.

That exception no longer describes what we want. An empty record, created but killed before its first write, protects nothing. Unless somebody holds it locked, the sweep can remove it. A reservation can also be resolved: if it records the device of its folder, and the folder is on that device with the name free, the directory was never made and the record can go. Otherwise the reservation goes together with the directory it names if that directory is there, and waits if it is not. In this loop nothing else holds records and the folders are local, so every leftover should now disappear. Keeping the exception would let a regression in the sweep pass unnoticed.

I will remove the special case and make the post-sweep check unconditional. The recovery directory must be empty, and test::TemporaryDirectoriesIn(output_dir) must be empty. I am also adding a check that no entry in root_ + "/src" satisfies IsRemovalName. A source that was renamed on its way to deletion is also something the next start has to clean up. Checking it here closes a gap in "leaves nothing the next start cannot remove", which should probably hold now since the sweep handles those too.

I still want the `incomplete` counter so the summary shows whether kills actually land in the creation window. The sweep now removes those records, so counting after it would always give zero. The count has to move before SweepRecoveryLeftovers: list recovery_dir() and count every record for which IsIncompleteRecord holds. That also drops the old "records.size() == 1" condition. With several sources, more than one record could in principle be incomplete at once, and counting each one is the more honest number. The comment on the counter will say what it means, "empty, or a reservation". The printf wording changes from "left an incomplete record" to "with an incomplete record", because nothing is left any more.

Edge cases: ListDirectory on a recovery dir that does not exist yet, because the kill came before it was created, presumably returns empty, and the old code already relied on that after the sweep. The src listing runs after the sweep and before the per-NSP checks, so a leftover removal name gets its own failure message rather than appearing as a missing source. Fresh still wipes /src, /out and /home between iterations. Only its comment changes, since the reason it gave, not recounting an incomplete record, no longer applies.

The header comment gets the plain statement: no temporary file and no record left. The per-call kill test and the sweep unit tests are changing alongside this, to cover the empty-record and reservation rules directly. This loop only pins down the end-to-end guarantee under random kills. Kept `killed` and the `EXPECT_GE(killed, kills)` check stay as they are.